Looking up which column a variable belongs to in a table costs too much when the variable comes from another table that has no field of that name. TKernoTable::ColumnOf skips the search only when the variable's own column index matches. In every other case it searches the additional fields by name, even though most such queries find nothing. This lookup is probably hot when many tables are compared. The misses should be cheap, and the results must stay exactly as they are today.

ColumnOf first trusts the variable's FColumn, as long as it is in range and FColumns at that index points back to the same variable. If that check fails, it calls FindAdditionalField with the name and compares the name exactly. A variable from a different table always takes that path. When the name is absent, the whole search is wasted.

I want a quick negative answer before the search. I will keep a small bitset of 16 words, one bit per additional field, chosen from a hash of the field's name. If the bit for the queried variable's hash is clear, no field here has that name, so ColumnOf returns -1. A set bit can be a false positive, which is why the full search and the exact name comparison stay. Hashing the query name on every call would give back much of the gain, so the hash lives on the variable. NameHash is computed in both TAbstrVariable constructors, updated in SetName, and copied in Assign, so it can never fall out of step with FName.

The bitset must be rebuilt whenever the set of names changes: after AdoptField, after RenameVariable re-adds the renamed holder, after RemoveVariable extracts a field, and after ClearAll frees all of them. Fields can disappear, so bits cannot simply be OR-ed in. A full rebuild over FAdditionalFields is simple and cheap. Any other place that mutates FAdditionalFields still needs checking. Tests should cover these cases: a foreign namesake is found, a foreign non-namesake gives -1, a renamed field is found under its new name but not the old one, and removed or cleared fields are no longer found.